The login dialog's designed look and behaviour are not covered by any test, so its form settings could drift unnoticed. Pin down the specified caption, size, centring, border icons, key preview, field limits, password masking, button captions, cancel behaviour and button glyph, so that regressions show up.

The Login fixture already checks how codes and passwords match and how the code edit and keys move focus, but nothing asserts the static design of the dialog. The design is probably set in the form's construction, and if any property there changes, say the caption "系统登录", the 309 by 203 size, poScreenCenter placement or only biSystemMenu as border icon, the behavioural tests would still pass. I want one test, named for the spec, that reads each designed property straight off the form without showing or activating it.

It should check that KeyPreview is on, that EditUserDm is limited to 12 characters and upper-cases input, that EditUserPass masks with '*', that BitBtnLogin reads "确 定" and that BitBtnCancel is the Cancel button. For the login button's glyph I only assert a positive width, since a loaded image matters, not its exact pixels. If the form or its glyph resource doesn't set these yet, that code probably needs a look too.